The resample test file does not match the project's formatting conventions. The file's own header "resample.hpp" is included after the system and gtest headers rather than first. One loop header in the flat-colour test also runs past the line-length limit. The file should be brought into line so the formatter and style checks pass cleanly. The test behaviour must not change.

This is a style-only cleanup of the resample test. Right now "resample.hpp" is included last, after gtest and vector. The usual convention puts a file's own header first, and I'm probably applying a clang-format main-include rule. Putting it first also checks that the header compiles without relying on anything included before it. If resample.hpp has been leaning on vector or cstdint coming in from earlier includes, this will show up as a build error. I still need to check that it includes what it uses.

In ExactSizeAndFlatColourKept, the range-for line that destructures the braced list of std::pair sizes is too long. I'll break it after the colon, and the loop body stays exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass as they do now.